The tool's argument parsing falls short of i2c-tools habits and lacks PMBus support. Combined short flags such as "-fya", or "-ya -f", should work the way i2c-tools accepts them. I also want a pmbus verb that reads a device at a bus and address. It should take --page (a number 0-255, or all), --no-pec, and repeatable --coefficients quantity=m,b,R overrides, plus a global --json switch. Bad input must be refused with a message that names the exact problem, because scripts and users rely on that text to see what they typed wrong.

The test that takes flags and verbs now covers things like dump ranges, where a "0x10-0x10" range yields first and last both 0x10. The parser it exercises probably treats each short flag as its own word, so "-fya" would be refused or misread. It probably has no pmbus mode at all. Request needs new state: noPec, json, page, and a list of coefficient overrides. Each override pairs a quantity name with m, b and R values. The page field needs two sentinels beyond a plain number. kPageAll stands for "all". kPageAsFound means the user gave no --page and the device stays on whatever page it is on. That choice matters, because silently writing page 0 would change the device.

For combined short flags I split any single-dash word into its letters and apply each one. "-fya" must then set force and all, just as "-ya -f" does. The refusal should name the bad letter and the word it came from, as in "unknown option '-z' in '-fz'". That points the user at both. I let --page take its value either as "--page=all" or as the next word, "--page 3". A missing value gets its own message. --json is a switch, so "--json=1" is refused with "takes no value" rather than ignored.

Several checks only make sense with the verb. --no-pec, --page and --coefficients belong to pmbus, so a byte read that carries --page is refused with one shared message. --pec together with --no-pec is a contradiction and is refused too. pmbus takes exactly a bus and an address. Anything else after the address must be an option, so a stray "0x20" gets named in the refusal. The page bound check reuses the existing "is too large" wording, here with the label "page (0-255, or all)". Coefficients need three comma-separated integers after a known quantity. An unknown quantity gets a refusal listing the valid names, starting "vin, iin, vout".

The range check rejects m of zero, since the conversion probably divides by it. It also rejects R=200, because that exponent is far beyond any useful scale. The tests pin the parsed pmbus request: mode Pmbus, noPec and json set, page kPageAll, and two coefficient entries in order, with the second being iout and its negative b and R intact. They also pin an explicit "--page 3" and the page default, and the prefix of each refusal message through RefusalOf.